The ShowProblem tests are brittle and hard to read. The sound-rewind check is one long literal list that repeats the same four sounds twice and gives no hint why. The hostile-row test also asserts the quiz's internal term and frame counts after an empty row, which are not visible behaviour. The tests should state their intent and check only what the user sees.

In ArrowButtonsAndWindowPlacedControls, the players log is compared against eight hard-coded entries: Correct, Wrong, MoreCorrect and NotMoreCorrect rewinds, twice. Those eight entries are really one rule: every time a problem is shown, all four sounds are rewound. I will name the four-entry list once as rewinds and expect rewinds + rewinds. I will also attach a failure message, "each showing rewinds every sound", so a mismatch explains itself. The order stays exactly as before, so the test checks the same sequence, only more clearly.

In HostileRowsStayInsideTheTables, after setRow(3, "", "", "", "") and showProblem(3), the test asserts quiz.terms() and quiz.frames() are both 0. What matters for an empty row is that nothing spills outside the tables and every frame Control stays hidden. The loop over form->frames already checks that, and I keep it. The counter values are bookkeeping inside the quiz, and other work probably touches how they are kept, so pinning them here would fail for reasons unrelated to hostile input. I will drop those two assertions and leave the visibility loop as the guard.